The Facturae 3.2.2 invoice writer stamps each signature's signing time from the real system clock. That makes signed invoices impossible to reproduce or check in tests, for example around a year boundary. The signing time should come from a clock the writer's owner supplies, still in UTC, and be read afresh for every invoice.

Right now `RenderInvoice` builds the `SignatureInput` with `UtcTimestampNow()`. Because it reads the process clock directly, a signed document's `SigningTime` depends on when the test happens to run. The existing tests only exercise unsigned output with a null key, so nobody checks the signed path's timestamp. I'll have the constructor take a `Clock&`, store it as `clock_` next to `signing_key_`, and format `clock_.UtcSeconds()` with `UtcTimestampText`. Injecting through the constructor matches how the firm and key are already handled, and the header comment should say that the clock, like them, outlives the writer. A reference rather than a pointer fits, because every writer is given a clock even though only a signing writer reads it.

Every construction site has to pass a clock. The existing fixture gets a `FakeClock` member. Other callers elsewhere in the project probably need a real clock wired in, so I still need to check them. The new test should use a key with fixed output and set two instants, one second before and at 2027-01-01T00:00:00Z. It should render both with the same writer, so it confirms the clock is read per invoice and formatted correctly across the year rollover.